When opening a design file fails, or loading from the amplifier fails, the message box shows only a single generic line such as "error opening file" or "loading from device failed". It never names the file, never says why the attempt failed (for example a missing file or a path that is a folder), and never says what to do next, such as storing something on an empty amplifier or picking the right model. Users are left guessing. Each such message should carry a smaller second line under the main text that gives the reason or the next step.

Today showMessage takes only the main text. It either hands that text to m_messageSink, using the shared box's window title, or runs a message box with it. A dialog carries a single line, so anything the session knows about the cause has nowhere to go. showMessages simply loops over a QStringList. Every caller passes r.messages from a DesignSession::Result: connectToDevice, superviseConnection, presentLoad, saveConfigurationToDisk and loadConfigurationFromDevice.

The session side probably needs a per-message detail, so Result gains a details hash keyed by message text. I plan to pass r.details alongside r.messages at each of those call sites and look up each text's detail in showMessages. Keying by text is simpler than changing messages into a list of pairs, and it leaves every existing check on r.messages and rig.texts() untouched. The cost is that two identical texts would share one detail, which seems acceptable. showMessage gets a detail parameter that defaults to empty, and showMessages gets a details hash that defaults to empty, so other callers need no changes. An empty detail should clear the informative text, so a stale line does not carry over to the next message.

The detail becomes QMessageBox informative text, which Qt shows under the main text. I set it on the temporary box in the branch that builds one. I also set it on m_messageBox before the sink check, because when a sink takes the message the shared box is the only place tests can read it back. The sink signature stays as it is. Widening it would touch every sink for something only tests need right now.

The header needs QHash, and its comment should say what detail means. Tests should pin down that a failed pull from an empty amplifier leaves Messages::NothingStoredDetail as the box's informative text, and that a wrong-model load leaves WrongModelDetail. At the session level, loadFile on a missing path or on a folder should keep ErrorOpeningFile as the only message. Its detail should start with the native path plus ": " and contain the reason. A cancelled dialog, given an empty path, should produce no details.